The CLI test file closes and reopens the vt and anonymous namespaces partway through just to pull in the bad-input header, and again between two later tests for no reason. This fragments the file and hides its structure. The includes should sit together at the top, and the tests should share one unbroken namespace block.

Right now the file includes "BadInput.h" in the middle, after the FilesThatCannotBeReadOrWritten test. To do that it closes the anonymous namespace and vt, includes the header at file scope, and then reopens both namespaces. Further down, after TargetsThatCannotBeWrittenLeaveEverythingAsItWas, the same close-and-reopen happens again with nothing in between, so that break serves no purpose. I want the header moved up with the other includes, alphabetically before "ChildProcess.h", and both splits removed so one vt/anonymous block holds every test.

Including the header inside the namespaces is not an option, because its declarations would land in the wrong scope. Putting it at the top keeps test::BadInputs() resolving as it does now. The risk of moving it up is small: the header might depend on something declared earlier in this file, so it probably needs a quick check that it is self-contained. No test behaviour changes. The real check is that the file compiles and that BadInputComesOutByteForByte and the other tests still pass.